The program's own texts, its messages and prompts from ground/Texts, exist only in German inside the binary. Translators have no file to start from. The export tool should also write the German texts as land/texte.txt.de so a translation can begin from that template, and the template should stay in step with the built-in table.

Today zf_export_texts regenerates land/bezeichch.txt from the German windows. It then realigns each language's translation file with writeFileAtomically and prints the number of records. It says nothing about the program's own texts, even though those now have a "Name=text" file format per language (land/texte.txt.xx) that Session reads and checkLanguage checks. Without a German copy, a translator would have to guess the names and the {1} placeholders. germanTextTableBytes already produces exactly that file, with its leading comment, so the tool only has to write it to textTableFile(home, "de") alongside the other outputs, before the summary line.

I write the file on every run instead of only when it is missing, so it always mirrors the current table. The header comment gets a sentence saying the tool also writes this file. A test should compare the shipped data/land/texte.txt.de byte for byte with germanTextTableBytes(), and its failure message should tell people to rerun this tool.